While a fit runs, the graph window still repaints between iterations, but the fitted line shows nothing until the fit ends. The user just sees an empty curve and cannot tell whether the fit is moving toward something sensible. Each paint during the fit should show the curve for the best parameters found so far, so the user can watch it converge.

RunFit installs an OnIteration callback. It updates the attached results panel, calls Model.LetEventsThrough(true) so paints can happen, and honours a stop request. Nothing fills the line's XValues/YValues in between, so those paints draw an empty curve. In the callback I can call the line's FillCurve to evaluate the current best vertex, then MarkChanged. The model may fail at a display point, though. It may throw an EKvError, or it may quietly return NaN or infinity. I shouldn't surface that mid-fit; the fit itself reports errors. So I catch EKvError, treat any non-finite Y as a failure too, and leave the curve empty in that case.

Since the window may now have filled points, CalculateFunction in TKvFittedLine should clear XValues and YValues before its final FillCurve, which probably doesn't clear them itself. The refit test should record the largest Fit.XValues.Count() seen by the timer during fitting and expect it to be above zero.